The configuration tokenizer, which covers skipping blanks, reading numbers and copying tokens and quoted text, is built into the document class. It works only through the document's own ParseCursor and TextCursor. That ties simple byte-level parsing to the whole document. It cannot be reused or tested without building a CTavroDoc, and every line handler has to reach these helpers through the document. The tokenizer should stand on its own next to the set records and work on whatever cursor it is given. Parsing behaviour must stay exactly as it is: the same numbers, saturation, -1 for no digits, and 19-byte limits.

Right now SkipSpace and ParseNumber are member functions of CTavroDoc. They read and advance the member ParseCursor without saying so. ReadConfigLine does the same with TextCursor. CopyToken and CopyQuoted are members too, even though they already take their source as an argument and touch no document state. So the helpers are tied to the class only by those two cursors. That is why they cannot move out of the document or be tested with a plain string.

I'll turn them into free functions in the tavro namespace, declared in a tokenizer header under set/ alongside SetRecords and Saturate. The cursor gets passed as a const char*& so the function can still move it. I rejected one alternative the code might suggest: returning the new position, the way CopyToken does. Every caller would then need `ParseCursor = ...` around a ParseNumber call that also returns a value, which is clumsy. A reference argument keeps each call a one-line rewrite, SkipSpace() becoming SkipSpace(ParseCursor), and the bodies stay the same. The code that matters must not change: the INT32_MAX clamp in ParseNumber, the -1 it returns when no digit follows, the stop on '\0' in SkipSpace, and the kTokenLength caps.

At the call sites, the script parser uses SkipSpace, ParseNumber and CopyQuoted. That includes the helpers in the anonymous namespace, ReadQuotedText and NextListNumber, which now pass doc.ParseCursor explicitly instead of calling through doc. ParseTarget and the timer and change-set actions pass ParseCursor too. The set-line and cel-line handlers need the same treatment, and their Saturate include moves to set/. The header of CTavroDoc loses the tokenizer block and includes the new header, so CopyToken calls inside members still resolve. The caller of ReadConfigLine also has to hand in TextCursor, and that loop still needs a look.

One subtle point is the comments in ReadScriptEvent and kActionChangeSet. They say the number is read directly after the parenthesis, with no SkipSpace, so a blank yields -1. Passing the cursor keeps that, because nothing new skips blanks. I also have to make sure no call site passes a temporary or a copy of the cursor. If one did, the document's ParseCursor would stop advancing and later parsing would read the same bytes again.

Tests can now run on bare strings. ParseNumber should give -1 for no digits and for a lone '-', clamp to INT32_MAX on overflow, and leave the cursor after the last digit. SkipSpace should stop at '\0'. CopyToken and CopyQuoted should stop at 19 bytes. ReadConfigLine should return false for a partial last line and follow its carriage-return rule. The existing set, cel and script parsing tests should pass unchanged.